When the program closes, it writes its settings file. If that file is a symbolic link, the write follows the link and replaces whatever the link points to with two numbers. That could be the user's notes, or a system file when the program runs as root. The write should go through a link only when its target already looks like a settings file. Otherwise nothing should be written, and the error should name where the link leads.

Today writeSettingsFile hands the path to replaceFile, which writes through a link to its target, and the caller only gets back a bool. When the path is a symbolic link, I want to resolve it to the canonical path and open it as a regular file. I then read at most one byte past the size limit and go on only if the content is two lines, each a whole number. The new isSettingsText checks that, ignoring trailing blank lines. Its line splitting is shared with parseSettings. After the check, I write to that resolved path with replaceFileAt, so the file that was checked is the file replaced. A dangling link is refused too.

A bool can't tell "the system failed" apart from "a foreign link". So the function returns SettingsWritten, and for ForeignLink the reason holds the link's target. Form_Unload has to format the new sSettingsLink text with that target, and each language's entry needs exactly one %1. The existing tests move to comparing against SettingsWritten. New tests should pin down writing through a link versus replacing the link itself, and refusing a link whose target is not a settings file.